When a message box is opened with an empty title, its own title is empty, but on X11 the window manager's title bar still shows the program's name instead of nothing. Callers who pass an empty title expect a box with no title at all, and the title bar should agree with what the program asked for. An empty title should be shown empty everywhere, including under an X11 window manager. Other platforms and message boxes that have a title should behave as they do now.

Today UiMessageBox builds a QMessageBox with the given title and text, one OK button and Owner() as parent. It sets plain-text format and application modality, then calls exec(). With an empty title the widget's own title is empty. The toolkit, however, fills _NET_WM_NAME with the program's name when the title is empty, and that is the title an X11 window manager draws. Setting the window title again cannot fix this, because the empty title is already what the toolkit has and is exactly what triggers the fallback.

My plan is to work underneath the toolkit, and only when the title is empty. First, if the application exposes QNativeInterface::QX11Application with a connection, I call winId() so the native window exists. Then I intern _NET_WM_NAME and UTF8_STRING and replace the property with a zero-length UTF8_STRING value. Finally I free both atom replies and flush. free() on a null reply is harmless, and the property is only written when both atoms came back. When xcb is not compiled in, or the platform is not X11 (for example Wayland), the helper does nothing, which leaves the current behaviour there. Boxes with a non-empty title never reach this code.

One open risk is that the toolkit might rewrite _NET_WM_NAME when the box is shown during exec(). A test on an X11 session should open a box with an empty title, read the property while it is mapped, and expect an empty string. The same test should check that a titled box still carries its title. The header comment for UiMessageBox also needs a note that an empty title stays empty under an X11 window manager.